FindWalkStart reports success as an int, returning 1 or 0. It only answers a yes-or-no question, so callers and readers have to remember that nonzero means "found". It should report found or not found as a true boolean, and its header comment should say so plainly. Its face and vertex outputs stay as they are.

FindWalkStart looks for a selected face with a usable point count and a selected vertex. It fails if either is missing, or if the vertex is not one of that face's points, which it checks by reading the face's points and calling FindPointPosition. On success it fills face and vertex and returns 1. Every exit is a pure yes/no, and other signatures nearby are moving the same way: the test helper Anchor now takes a bool valid instead of an int. So I am changing the return type to bool, returning false on each early exit and true at the end. Nothing else about the search or the outputs changes.

The declaration in the header has to change in step, and its comment should drop the "Returns 1 ... else 0" wording. Callers probably test the result in conditions, so they should still compile. Any caller that compares the result against 1 or stores it in an int still needs a look. Tests should pin true with the outputs filled, and false when there is no selected face, when there is no selected vertex, and when the vertex is not a point of the face.